The result screen's background names ("result/back" plus 1..6) and their count are hard-coded in three places: the rules, the deferred-picture loader, and the result frame listener. If these copies drift apart, the wrong overlays get hidden or preloaded. The naming and count should be defined once and shared by all three.

Today the rules header documents resultBackground as returning 1..6 for "result/back" + n. resultBackgroundElement builds that string inline. SVDeferredPictures keeps its own anonymous-namespace prefix and a count of 6 to list the materials it preloads. SVResultFrameListener has a separate kBackgroundCount of 6 and builds "result/back" + i itself to hide every background. Nothing ties the range resultBackground returns to the count the other two loop over.

I will move the prefix and count into the rules header as constexpr values and declare one function that turns n into the element name. resultBackgroundElement and both loops then go through it. This is better than just exporting the prefix, because each caller would still do its own concatenation. Numbering stays 1-based and inclusive, so the names produced do not change. A test should check that the name function gives "result/back1" through "result/back6", and that resultBackground always stays within 1..kResultBackgroundCount.